The record benchmark measures only the old per-field path. It does not cover the way the export actually assembles a line. Instead, the export prepares its columns once and writes each value in place. Add a benchmark for that real path, so that line-building performance can be tracked and compared against the existing per-record measurement.

The existing BM_Record benchmark walks the form's fields for each record, and it reports one item per iteration. The export, however, goes through the line builder declared in export/ExportLine.h. That builder is constructed once from the column list, the record length, the separator and the context, and after that it is asked to build a line from each record slot. Today nothing measures that path, so a regression there would go unnoticed. I'll add a sibling benchmark that reuses the shared Data() fixture. It collects the column pointers by following GetFields() and Next, and it constructs a TLineBuilder once, outside the timing loop.

Inside the loop I'll cycle through the slots modulo kRecords, so every record is exercised without reading past the buffer. I'll keep the returned string_view alive with DoNotOptimize on its data pointer. I'll also report items processed the same way BM_Record does, so the two numbers can be compared directly. The comma separator probably mirrors what the export uses. The builder returns a view, which probably points at its internal buffer, so nothing is copied per iteration. The only other change is including ExportLine.h.